The test sources are laid out inconsistently. Some expressions are hand-wrapped well short of the line limit, while others run past it or put odd breaks in string concatenations. They should all follow the project's formatter so that reviews and diffs stay about content, not whitespace.

In the protocol test, the expectation for frame(pack_learn_start(-2)) is split over two lines. The expectation just above it, for 0x01020304, and the key_event one below sit on a single line each. This split probably comes from an earlier, narrower column limit, and the formatter would now join it. Across the suite, other tests show the same drift: learn calls with several lambdas, long EXPECT_TRUE matches, and string concatenations split at different points. Nothing here is a behaviour problem; the framed bytes themselves do not change.

I am reformatting only, by rerunning the formatter over the test files. Hand-editing single spots would just drift again. The byte sequences, key numbers and expected strings must stay exactly as they are, so the same assertions still run. A successful build and an unchanged test run are the check. No new test is needed, because the semantics stay the same.